The player's strip window always comes up at its 96-DPI size and layout: 200×62, with a 24-pixel band and first line, whatever DPI the Wine prefix or the screen is set to. On a high-DPI setup it looks tiny, and its text is cramped. The strip should size itself for the DPI it starts at. The band should be a scaled line high and run edge to edge. The first line's font, and the text's inset from the left, should scale with it. A process-level test should show this at 96, 144 and 192 DPI.

Today the process tests check the strip only at 96 DPI. The band helpers, ReadBand and WaitBand, hard-code a 24-row band. So nothing tells us whether a strip started in a prefix set to 144 or 192 DPI comes up at its scaled size. The window-procedure side now handles this. On WM_CREATE and WM_DPICHANGED_AFTERPARENT it calls FitToWindowDpi, which records g_stripDpi and resizes to ScaleForDpi(STRIP_WIDTH) by ScaleForDpi(STRIP_HEIGHT). WM_DPICHANGED takes the suggested rectangle. What I still need is an end-to-end test of a real process started under a non-default DPI.

Wine gives every process started after the change the DPI stored in LogPixels. So the test writes that value under both HKEY_CURRENT_USER's Control Panel\Desktop and HKEY_CURRENT_CONFIG's Software\Fonts before each launch. That setting leaks to every later test in the suite, so it has to be undone even when an assertion fails midway. A small RAII struct resets it to 96 in its destructor, and the registry writes use EXPECT rather than ASSERT so a failed write doesn't skip the cleanup. I prefer this to manual set/reset calls, which one early return would break.

The cases are 96, 144 and 192 DPI. Expected outer sizes are 200×62, 300×93 and 400×124, with line heights 24, 36 and 48. These are exact multiples, so rounding doesn't matter here; the unit test for WM_DPICHANGED covers the half-up case at 120. I launch with TooLongPath because the player refuses it. The first line then becomes the failure text, which is wider than any strip, so its ink must run to the right edge at every DPI. That gives a width check on the font for free. The strip is found as soon as it exists, before WM_CREATE has sized it. So I pump until it is visible before reading GetWindowRect.

ReadBand and WaitBand gain a lineHeight parameter defaulting to 24, so existing callers don't change. Once StoppedEmpty shows, I scan rows 0 through the line height. The band's last row must be teal from edge to edge, and the row just below it must hold no teal. That pins the band's height to exactly the scaled line. Text ink is told apart by its red channel: the bars have none, and silver text has plenty, so anything with red above 32 counts as ink.

The failure text is painted at the tick after the open, and a frame read mid-paint may lack some glyphs. So I accumulate ink bounds across polls with PumpUntil. I wait until the ink reaches within a quarter-line of the right edge and spans more than two-thirds of the line's height. The height check shows the font grew with the DPI, not just the window. Last, the left edge of the ink must fall between a sixth and a half of the line height. That shows the text's left offset scales too, rather than staying at a fixed pixel count.

Each case ends with CloseAndExpectExit, so exit code zero is still checked at every DPI. std::min and std::max need <algorithm>. The separate unit test covers WM_DPICHANGED with suggested rectangles, the volume bar at scaled heights and the drag rate. The manifest test covers the per-monitor awareness request, without which Windows would bitmap-scale the strip instead.